Several extension modules each carry their own private copy of the same small helpers. One fetches the next item from an iterator and turns a raised error into a C++ exception. Another sums terms into a fresh LinExpr by repeated in-place addition. The copies are identical in intent and can drift apart. The helpers module's quicksum and multidict should use one shared implementation, with no change in behaviour. That includes quicksum's result type changing when a QuadExpr or matrix term appears.

Today this file defines a local next_item that calls PyIter_Next, throws tv::PyErrSet when the null result comes with a pending error, and otherwise steals the reference. helpers_quicksum builds an empty LinExpr from the module global and loops over terms, rebinding the accumulator with PyNumber_InPlaceAdd. Holding only one reference lets the core add in place, and the in-place protocol lets a matrix class's reflected operator take over. Another module has its own next_item and sum_terms that do the same thing, so the duplication is real.

I plan to move both pieces into the shared tv call helpers: tv::next_item with the same semantics, and tv::add_each(acc, items), which takes the accumulator by value so it stays the sole reference while in-place addition runs. quicksum then becomes tv::add_each(tv::call(linexpr), terms). I fetch the LinExpr class through tv::global_ref instead of borrowing tv::global by hand. A plain PyNumber_Add would be simpler but would lose the in-place path, so I keep the in-place protocol. The sum_first_axis path for matrix inputs stays ahead of the loop.

multidict only needs its call renamed to tv::next_item. The other module's call sites move to the shared version as well. Tests should check three things. An empty iterable yields an empty LinExpr. Mixing in a QuadExpr produces a QuadExpr. An iterator that raises midway propagates that exception rather than ending the sum quietly.